Two benchmark programs each carry their own copy of the same fork, pipe and wait4 routine. It runs a piece of work in a child process and reports the time the child measured and its peak memory. The copies can drift apart, and every fix has to be made twice. The benchmarks should share one implementation and still report the same numbers as before.

In this file, `InChild` opens a pipe and forks. The child times `work()` with a steady clock, writes the seconds (or -1 on failure) to the pipe, then calls `_exit(0)`. The parent reads the value and collects `ru_maxrss` through `wait4`. The result goes into a local `Result` with `seconds` and `peakKiB`. The other benchmark has an almost identical body, but it also keeps `ru_minflt` as page faults. So a shared helper needs to return seconds, peak KiB and faults.

I'll move the routine into a shared bench header with a `ChildRun` type. Here, instead of keeping a thin wrapper, I alias `Result` to `bench::ChildRun` and pull in `bench::InChild` with a using-declaration. The existing callers already read `.seconds` and `.peakKiB`, so they should compile unchanged as long as `ChildRun` keeps those field names. That needs checking, along with whether any caller here relies on `Result`'s default values (-1 and 0). The other file keeps its richer `Result` and copies fields across. The -1 meaning for failure, including a failed pipe, has to carry over. Headers such as unistd and sys/resource that are no longer used here could be trimmed, but that needs a look. A quick run should confirm the timings and memory reported stay plausible.